The Windows front end gives no way to reach the 诗文取名 names from the classics. From a generator window's list of names there should be a way to open them, with each row written in the script the user has chosen, just as the other lists are. When the chosen script cannot be written here, the user should be told so, the same way as for the other lists.

ScriptChoice::shown already writes a made NameList in the user's script. Before that, it tells the user once, over the owner window, about any remembered problem with the script. Classics rows have no such entry point here. The helper ShownRows, which writes each ClassicName through the script's converter, and writes Simplified when there is no converter, sits beside SourceTip in the classics window header. That header also drags list_script into its includes. I'm moving ShownRows into its own classics_rows header, which the Qt table will include instead. Then I'm giving ScriptChoice a shownRows that reports rememberedProblem the same way shown does and then delegates to ShownRows with m_script. That keeps the message box behaviour in one class, where a second copy could drift.

Also needed: OutputBox takes an openClassics callback and adds a 诗文取名... menu entry. NameWindow passes a lambda that calls showClassics with its kind. A test should pin down that rows come back Simplified when no converter is available, and in the chosen script otherwise.